In the device list, the number column is too narrow. Next to its check box, row numbers from 999 upward are cut off, so users cannot read which row they are on in large lists. The column should be wide enough to show these numbers in full.

The column table kColumns gives the first column, "ck.NO", a width of 40 pixels. That column also holds the row's check box, so the space left for the number is less than 40. Numbers below 999 fit, but from 999 on the number is clipped. The font applied across the program at startup probably makes this worse, since text widths may differ from those the layout was drawn for. I could compute the width from font metrics at runtime. Every other column in the table is a fixed pixel width, though, so I'm raising this one to 54 and noting in a comment why it departs from the drawn 40.

The count label in the device info dialog needs the same kind of fix, so I'm widening it for "1024" in a separate edit. The number column has no getter or comparator, so sorting is not affected. A check should confirm that a four-digit row number like 1024 shows in full beside the check box. It should also confirm that the other columns still lay out correctly with the wider first column.